Pressing record a second time while a take is still starting gets lost, so the take can't be stopped until it is fully running. Pressing record with no camera selected still tries to begin a take. I want a second press during startup to end the take, and a press with no camera to do nothing.

Right now toggleRecording picks stop only when m_cameraManager->isRecording() is true. startNow likewise bails out only on a missing camera manager or isRecording(). But the camera manager moves through a starting state before it is recording. If the user presses during that window, the press falls through to the countdown or start branch instead of stopping. startNow's guard doesn't catch it either, so the press is swallowed. I'll switch both checks to isTakeUnderWay(), which should cover starting as well as recording. I still need to confirm that in the camera manager. The voice start and stop actions get the same treatment so spoken commands behave identically.

With no selectedDevice(), toggleRecording should return early. That keeps a countdown from running down to a start that can't happen, since the screen already reports the missing camera. startNow gets the same guard because it can be reached directly. The stop branch is deliberately checked before the no-device check, so a take already under way can still be ended. Tests should cover:
- a press during the starting state calls stopRecording;
- a press with no device starts neither a countdown nor a recording;
- cancelling an active countdown still works.